The Language choice should list each sheet language by the name its own speakers write, never translated, so a teacher can find theirs. Qt's built-in names are the wrong fit: some are lower case, and some name a country where none is meant ("American English", "español de España").

Today `SheetLanguages()` gives codes: "en" first, then one code for each shipped translation file. Nothing turns a code into a name for a menu. The obvious choice, `QLocale::nativeLanguageName()`, is what causes the trouble. It writes some languages in lower case and adds a country where none is meant, so "en" and "es" come out with a country attached. I'll add `SheetLanguageName()` with a small fixed table for the languages we ship: English, Deutsch, Español, Français, and Português (Brasil). Brazil stays in the last one because that country really is meant. Any other code falls back to `QLocale(code).nativeLanguageName()`, so a newly added translation still gets a usable name. I'll keep the accented letters as \u escapes and read them with `fromUtf8`, so they don't depend on how the source file is encoded.

The window's Language menu probably needs to call this too, which still needs a look. The test should map `SheetLanguages()` through the new function and compare the result with the exact ordered list. That pins both the spelling and the capitals, and it ties the test to the set of shipped translations.